In automatic mode, a gap in the draw history that the bulletin page cannot close stays open and automatic mode has no way past it. This happens after a long outage or when the computer sleeps. Automatic mode should close such a gap by itself, or rebuild the history when it cannot, then keep running. The status bar should tell the user which of the two happened.

Today, when the live feed fails, LiveFeedStep falls back to CatchUpFromBulletin. That only appends rows that follow the newest held period in sequence, then starts the incremental pass. If the page's rows skip past a missing period, nothing later can ever fill it. The bulletin catch-up will report, as a bool, when the page still names a period newer than the newest held one. For that case I am declaring RecoverGap in this header next to RunDayFetch. I put it here because the day fetch's answer covers a whole day and can bridge a long gap. It reuses DayAnswer and the same rebuild path.

RecoverGap takes the draw lock. If there is no answer, it returns with nothing changed, and the next step retries. AppendDayAnswerAfter continues from the newest held draw, followed by RunIncremental. If the answer no longer contains that period, for example after midnight or after a very long gap, the fallback rebuilds the history the way a day fetch does. That means ResetHistory, loading the answer, and the full pass. Part 0 of the status bar then says "已自动补齐"+count+"期开奖数据！" or kGapReloaded. When zero draws are appended, the status is left alone. RecoverGap shows no message box, so automatic mode is never blocked. Tests should pin down three cases: a bridged gap with the right count, a rebuild when the newest period is missing, and no change when there is no answer.